On a fractional screen scale such as 125 %, the grid picture on the second form loses its bottom axis. Its box is 334 window units tall, which comes to 417.5 screen pixels. The image is scaled to its length rounded alone, so the window clips its last row and the axis shows cut in half. The test hides this today by leaving the grid's bottom rows out of its comparison. The picture should fill exactly the pixels its place in the window shows, with its far edges whole and the ring kept at every magnify step the screen allows.

Today the image view scales a picture to qRound(width × ratio) by qRound(height × ratio) and caches that size until the picture or the ratio changes. The test's expectedPicture builds its reference the same way. Qt does not size a widget that way, though. It paints from the screen pixel nearest the widget's first edge to the pixel nearest its far edge, so the pixels a span shows depend on where the span starts as well as on how long it is. At 125 % a span of 334 units shows 417 or 418 pixels depending on where it starts. The grid's box is the picture's size rounded to whole window units. When it ends on a half pixel, it can show one pixel fewer than the scaled picture, and the window then cuts off the last row, which holds the axis. The grid check in the test only passes because it trims two rows from the bottom and says so in a comment.

The fix in the view is to compute the pixel size from the widget's position in the window: the rounded far edge minus the rounded start. When the picture would spill past the box by less than one window unit, the picture is fitted to the box's pixels, so the axis is resampled whole instead of being clipped. The cache key has to include that size too, because moving the widget can change the size without any change to the ratio. I considered simply shrinking the box or enlarging the widget, but the box comes from the form's own sizes. I also considered rounding the ratio, but that would break the pixel-for-pixel use of density drawings.

The test's reference has to follow the same rule. I give expectedPicture the box, in window units, and a small shownPixels helper matching the one in the image code. It keeps the picture's own shown length unless the box cuts it by under a unit. Each image's place now comes from the widget itself, through mapTo its window, instead of summing Left and Top up the container chain or converting twips by hand. That keeps the reference and the painted pixels tied to the same origin. shareAsExpected now takes a QPoint, since the place is in whole units. The grid check keeps its full bottom edge again, and the comment's excuse about clipping goes.

Edge cases: a scale below 1, where a line is a single pixel and the axis rounds to about twice the scale. The case where the picture is smaller than the box, where fitting must not stretch it. The condition requires both picture > box and a spill under one unit, so only the rounding case changes.

I also want a test that walks every magnify step. It presses Ctrl+Minus down to MagnifyLeastPercent, then Ctrl+Equal until the percent stops changing. At each step it checks the grid's far edges directly. The bottom axis must be exactly twice a line's width, with background above it and less than a window unit of background below it to the box's last row. The last vertical line must be one line wide with background on both sides. Faults are collected per step so that one run reports them all.

The walk logs the steps it saw and asserts that 225 % was among them. That guards against a walk that silently covers too few steps. The rendering itself is pinned by the existing mouse, marker and grid comparisons, which now all use the box-aware reference and must still match fully.